When an automatic update ends, the upload protocol decides for the application how to quit. It turns the result into an exit status and by default posts a quit to the running JUCE application, so it is tied to the application lifecycle. Callers should instead be told how an automatic run ended, whether completed or with a damaged image. Then the application chooses what to do, and tests can check the actual outcome rather than a number.

Today BasicSysexProtocolClass takes an optional UploadClock pointer and falls back to its own RealUploadClock when none is given. An automatic run ends by calling requestQuit with an integer exit status: 0 after a completed upload, 1 for a damaged image. Unless a replacement is installed with setQuitRequest while idle, that call posts a message that sets the JUCEApplication's return value and calls systemRequestedQuit. The protocol therefore owns a policy that belongs to the application. It also keeps a mutable hook that has to be set before anything runs.

I plan to pass the end callback through the constructor as a function of Outcome, which is the enum the class already exposes. The callback is called on the upload thread once the interface is enabled again, and it is not called for stopped runs. The clock becomes a required reference, so the class no longer holds a hidden real clock. Real-time tests and the application then create a RealUploadClock themselves. The header then needs only UploadClock. The quit-posting behaviour moves to whoever owns the protocol, and those call sites probably still need a look.

In the test fixture the Quit record becomes an EndReport that holds the outcome, the status text and whether the interface is enabled, all captured under a mutex. The tests should pin down several things. A completed automatic run reports Outcome::completed exactly once, with the power-cycle text already set and the interface enabled. A damaged image reports Outcome::damagedImage. Stopped runs, runs without autoUpdate, and lock give-ups report nothing.